The control server only supports handlers that answer a request on the spot. Some operations have to wait on something else, such as a line, before they can answer. With the current model such a handler would hold up the whole event loop, and other clients could not be served. A client that is waiting for a slow answer would also be dropped as idle. I want requests that can be answered later, with these guarantees: the loop keeps serving others meanwhile, the waiting client is not dropped, each answer is sent at most once, and an answer for a client that has left is discarded.

Today `Take` reads each message and, after any message, unconditionally restarts the client's idle timer. It then sends whatever `Answer(client, request)` returns, and `Answer` ends by calling `route->handler` synchronously. A route is just a need plus a `Handler` that returns a `QJsonObject`, so any waiting inside it blocks the loop. Even if the handler could return first, the idle timer would still run and drop a client whose answer is merely pending.

I want a second registration, `HandleDeferred`, that takes a handler receiving a `Reply` callback. I am not making every handler asynchronous. Existing `Handle` callers stay as they are, and `Route` gains an optional deferred handler beside the plain one. In `Answer`, a deferred route increments a per-client `waiting` count, stops the idle timer, and returns an empty object. `Take` treats that empty object as "nothing to send now". `Take` restarts the idle timer only when `waiting` is zero, so a later request from the same client does not rearm it. `Answer` now needs the socket, because the reply has to find its client again later.

The reply closure guards the socket with a `QPointer` and uses a shared `done` flag, so it fires at most once. When it fires, `AnswerLater` looks the socket up in `m_clients`. If the client has already been dropped, nothing is sent, since the socket is only awaiting deletion. Otherwise it decrements `waiting`, restarts the idle timer when the count reaches zero, and sends. There is a subtlety: a client may be dropped in the middle of `Take`'s loop. After sending, I re-check `m_clients` and return if the socket is gone, rather than keep touching a stale `client` reference.

The test should register a deferred "slow" op that stores its replies. It should have one client send "slow" and then disconnect, and a second client send "slow" and wait. A third client asking "lines" must be answered promptly. The idle drop should be short, and the test should sleep well past it before releasing both held replies. The waiting client must then receive its late answer with the right id. Calling its reply a second time must do nothing, and because the idle timer restarts after the answer, the client ends up closed. At the end no clients should remain.